After squad selection opens, both the server's and the clients' waiting screens still show old status lines about who joined the session long ago. That text is stale and misleading. From squad selection on, the status should start empty and show only what happens from then on.

Today statusText_ accumulates messages from the joining phase, and nothing resets it when the session moves on. In ServerStep, the server sends the budget and squad count, flushes, calls host_.OpenSquadSelection and switches to ServerSquadSelection. On the client, HandleClientMessage reads the budget and squads and enters ClientSquadSelection. Both keep the old join text, so the waiting screen shown after the squads are picked still names players who joined earlier.

The cleanest point to reset is where each side enters squad selection. On the server that is just before OpenSquadSelection. On the client it is after the message has been read without failure and before the host is told. That way a malformed message leaves the status untouched. I clear it instead of writing a new message because later events, such as a player being told they have no vorns left, should be the first things to appear. The whole-session test should check that StatusText() is empty on both server and client once play has started.